Drives are ordered by their USB port path, but paths like "1-10" and "1-2", or "1-2.10" and "1-2.3", need to be ordered by each number rather than as text, so slot order matches the physical hub layout. The generated udev rules should also label each allowed VID:PID with a "# vid:pid" comment line before its rules, so an administrator can see which rule covers which drive. Finally, there is no way to run read-only checks against the drives really attached to a machine. This should be opt-in with UFD_SG_TEST=1 and skip cleanly otherwise.

Port paths probably need a comparator of their own. Text order puts "1-10" before "1-2" and "10-1" before "2-1", which scrambles slot numbering on any hub with ten or more ports or with nested hubs. I will give the drive-map code a comparison that splits a path into its numbers and compares them one at a time. The test file then needs the drive-map header so it can call that comparator directly instead of only seeing its effect through the indexing test.

I will pin the ordering down with one strictly ordered list: "1-2", "1-2.3", "1-2.10", "1-10", "2-1", "10-1", "odd". The test compares every pair, including each entry with itself, and checks that the sign of the result matches the sign of the index difference. That covers equality, antisymmetry and the edge cases in one loop. A path that is a prefix of another sorts first, so "1-2" comes before "1-2.3". Deeper numbers compare numerically, so "1-2.3" comes before "1-2.10". Something that does not parse, here "odd", sorts after every real path rather than becoming a tie or a crash. Checking only the sign, not the exact value, leaves the comparator free to return any magnitude.

For the udev rules, the current test only looks for each rule line as a separate substring. It never checks that the lines for one device appear together, or in which order. I want the output to carry a "# abcd:00ef" comment above that device's three rules: the scsi_generic rule, the block disk rule, and the partition rule with UDISKS_IGNORE. A single raw-string expectation covering the comment and all three lines proves both the label and the grouping. I also check that the first allowed pair, 1234:5678, has its header right before a SUBSYSTEM line. The existing checks stay: the unlisted 0bda is absent, and an empty QuorlinkConf gives no rules. The test spells QuorlinkConf, AllOf and Not without qualification, so I still need to look at the using-declarations at the top of the file and add whatever is missing.

Some long tables are easier to read in longer rows than as clang-format wraps them: the command list keyed by kLetters, and the DeviceLinesFromSysfs cases. I will guard them with clang-format off and on, so the next format run does not break them up again.

The real-drive test is the biggest addition. It must never touch hardware by default, so it skips unless UFD_SG_TEST is exactly "1". It unsets QUORLINK_RACK and points QUORLINK_REPLY_DIR at a temporary directory, so the replies land where the test can read them back. It walks indexes 0 through 16 and closes every handle it opens. It does the deeper checks only when the text reply names a "\Disk&" device, because a CD drive with no disc has no capacity. For each disk it reads the capacity and expects a positive number. It runs mode sense and expects a 512-byte binary reply whose byte 82 is either 0 or 0x80. It then reads one block at LBA 0, and nothing is ever written. SCOPED_TRACE carries the device line, so a failure names the drive.

If no disk qualifies, the test skips rather than passes. The skip message lists the likely causes: no drive present, none in the [Drives] Allow= list of quorlink.conf, or no access, with a pointer to docs/real-drives.md. That way an empty run is never read as a green result.